Every GUI test class sets up its own isolated environment. Some do it per test, some per class, and they scatter hook resets and environment unsets across their cleanups. This is repetitive and easy to get wrong. Each test should get a fresh isolated environment and clean teardown from one shared place, so a new test cannot forget it.

In the recent-lists test, each slot that touches settings builds a local testsupport::IsolatedEnvironment before creating its SettingsStore. Slots without that line would read and write the real settings. Other test classes handle this differently. Some hold a unique_ptr to the environment and reset it in init and cleanup. Some compute a `dir` by hand and mkpath it. Others call sl::hooks::restoreDefaults, and in at least one cleanup also unset SKYLOOM_ENGINE_EXIT. The shared base, testsupport::Fixture, already has to provide `env`, `dir`, setUp and cleanup for those other classes to build on, so TestRecent can simply derive from it and drop its three local environments.

I'm relying on the fixture's init to create the environment before every slot, because TestRecent defines no init of its own. That is also why the local ones have to go: a second environment nested inside the fixture's would redirect the settings paths twice. The rows loop still shares one store across rows, as it did before. The tests should still pass with settings landing in the per-test directory. It's worth checking that no slot depends on state left by an earlier slot.